When a file panel is given a message, it currently replaces the "Look in:" label beside the directory combo box in the Qt file dialog, which reads as a broken label. The message should instead show up somewhere sensible, namely as the window title when no title is set.

Today applyCommon sets the window title from s.title and the accept button text from s.prompt, and it puts s.message into the LookIn label. Qt's non-native file dialog, which we always force with DontUseNativeDialog, has no message line. So the message ends up squeezed into the spot that labels the directory combo, and a sentence like "Choose a file to import" replaces "Look in:". That is the wrong place for it.

The least surprising home is the window title, but only as a fallback. If the caller gave an explicit title, that title wins and the message is dropped. When only a message is given, it becomes the title, and when neither is given the dialog keeps Qt's default title. The LookIn label simply stays at Qt's default now. A test should check all three cases, title only, message only and both, and also that the LookIn label is no longer overwritten.